When a New sets up a resistivity/IP sounding after a plain resistivity one, the model graph does not get its IP panel beside the resistivity panel. It should show that panel exactly when the model has IP values, laid out and drawn at once.

Today SetUpNewSoundingModel calls LayoutGraphFrames only in the reduction branch, after ReduceToOneValue. The branch that extends the model to two values per layer with ExtendToTwoValues returns without any new layout. So going from one value to two leaves the model frames as they were, and the second frame, the IP panel, has no layout. A value count other than 1 or 2 also falls through and returns st unchanged. I want the layout to follow any successful change in values per layer. Calling LayoutGraphFrames a second time, inside the extend branch, would also work, but one call after both branches, guarded by st == 0, keeps the two paths the same. To make that safe, any other value count returns 0 early so it does not re-layout. The early returns for the k checks stay as they are. The header comment needs to say the layout follows any change in values per layer.

A related gap shows up on open. A file saved while the IP panel had no layout would keep its stored frames. RescaleNeededAfterOpen probably needs the value count so it can ask for a rescale and layout when the second model frame has zero length. Tests should run New resistivity/IP, then resistivity, then resistivity/IP again. After each New they should check that the frames match a fresh layout for that panel count and that the IP captions are drawn. The open rule needs its own test too.